Several tests shell out to external programs such as setfacl, and, elsewhere, groff and man. When one of those programs is missing from the machine, the test fails with a bare nonzero exit status from std::system and gives no hint of the cause. The wanted outcome is a clear failure that names the missing program and the package that supplies it.

Today the Metadata.OwnerModeAttributesAndAclAreKept and WritePermission.IsTheCallersOwn tests in this file run "setfacl -m ..." through std::system and assert that the result is zero. On a machine without the acl package, the shell reports "command not found" and the assertion only shows a nonzero value. That looks like a product regression when it is really a gap in the environment. I want an explicit precondition just before each setfacl call: a shared testing helper, IsInstalled("setfacl", "acl"), included from platform/files/testing. The lock-file test and the man-page test need the same check for setfacl, groff and man, so a single helper beats a probe written inline in each test. I use ASSERT_TRUE rather than a skip. These tests check ACL behaviour, so quietly skipping them would hide lost coverage.

The check goes right before the setfacl call, not at the top of the test. The ownership, mode and xattr steps still run in order before it. In WritePermission the earlier part of the test runs and reports its results before the precondition is reached. The helper itself probably needs a look to make sure its message names both the program and the package. A test of the helper should pin down that a missing program yields false with that message.